Both bill pickers that the returns open, the purchase picker and the sale picker, are built inside the main window's opener registration. The sale picker sits in a free function, and the purchase picker is a lambda inline in the registration. That leaves the main window holding picker-specific wiring. It has to know the mode choices and the signal hand-back for each picker, and neither picker can be opened or tested on its own. The two pickers should live together in one place that can be reached without the main window. The main window should only register them, and their behaviour should stay exactly as it is now.

Today the main window registers OpenerName::SALE_BILL_PICKER with openSaleBillPicker. That function unpacks a SaleBillPick argument and returns nothing when there is no pick or no receiver. It builds an AccountTransactionScreeen in WholeSalePicker or RetailSalePicker mode for the pick's ledger, and it connects signalAccountTransactionDetails and signalSaleReturnItem to the pick's billPicked and linesPicked callbacks. The connections use the receiver as context, so they drop when the return goes away. PURCHASE_BILL_PICKER is an inline lambda. It reads an optional LedgerDelegate and chooses PurchasePickerLedgerWise when the ledger has an ID above zero, otherwise PurchasePickerBillWise with an empty ledger. The purchase return connects to that list's signals by name.

The need is one of placement. These are two variants of the same thing, a list a return picks its bill from, yet one is a named function and the other an anonymous lambda. Both sit in a file that otherwise wires menus and screens to the screens they open. I plan to move both into one BillPickers unit with openPurchases and openSales, each matching the opener signature. Registration then becomes two one-line calls, and the main window no longer needs the SaleBillPick header, which moves to the new unit. I prefer this to keeping the sale function and only naming the purchase lambda in place. Leaving them in the main window still ties them to it, and tests could not open a picker without constructing the main window's opener table.

The edge cases must carry over unchanged. A sale pick without a receiver still returns nullptr. The hand-back is copied by value, so the lambdas do not hold a pointer into the std::any. Each callback is still checked for emptiness before it is called. On the purchase side, a null ledger argument and a ledger with ID zero or below both mean every supplier's purchases, with a default LedgerDelegate passed rather than the given one. Both still call show() and return the list.

I also have to add the new source and header to the build. I should check for any other includer of SaleBillPick.h that relied on the main window pulling it in. Alongside, the tests gain a shared DocumentTest::lotLine helper, which probably serves picker tests that need stored purchase and sale lines.

A test should open each picker directly. For sales it should check that the wholesale flag picks the wholesale mode, that no receiver gives a null result, and that emitting the list's signals reaches billPicked and linesPicked with the bill, the lines and the timestamp. For purchases it should check the ledger-wise mode for a real supplier and the bill-wise mode for no ledger or a zero ID.